The desktop icon is just the second robot copied straight off the sprite sheet, with its number and its ordinary expression intact. As the face of the game on a desktop it should read as one friendly robot: the digit gone and a cheerful expression in its place, still recognisably one of the game's robots.

Right now drawIcon stamps the 20×20 cell at x = 20 on the sheet, which is the second robot, into a size×size canvas. It scales by size / 20 and centres the result with an offset. Whatever that cell holds ends up in the icon, number included, and there is nothing to say which robot is meant to be the face. The sheet itself has to keep its numbered sprites for the game, so I don't want to redraw or change them. Instead I'll copy one robot cell into a scratch 20×20 canvas, touch it up there, and scale that into the icon.

I'll add a constant, iconRobot, so the chosen robot is named in one place, and set it to 0. That moves the icon from the second robot to the first. In the scratch canvas I paint over the digit area with robotColour(iconRobot), then draw a dark mouth from scale(base, 0.28), a light row of teeth, upturned corners, and a slightly darker lip beneath. The patch coordinates assume the digit sits roughly at rows 11–17, columns 5–14 of the cell. That needs checking against drawRobot, and the patch can't reach the transparent key border. A test should render drawIcon at a couple of sizes, for example 32 and 48 where centring offsets differ, and check that no digit pixels survive and that the corners stay key.